The brace list of hostile record names in the test RecordPathsNeverLeaveTheTargetFolder, and the COM/LPT return in IsWindowsUnsafePart, are wrapped in a way that does not match the project's formatter. Both should be reformatted, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

The test RecordPathsNeverLeaveTheTargetFolder loops over an inline initializer list of names. These include traversal forms, absolute and drive-relative paths, empty and dot names, Windows device names such as CON, Aux.log, com1, LPT9.txt and conout$, and names Windows trims, like "trailing." and "blank ". The list starts right after the loop colon and is broken at places the formatter probably would not choose. I plan to move the list onto its own lines after `for (const char* name :` and refill the entries up to the column limit. The comment stays inside the list, and no entry is added, dropped or reordered.

In the other file, the COM/LPT digit check in IsWindowsUnsafePart is joined onto one line. That change is layout only, and the condition `stem[3] >= '0' && stem[3] <= '9'` stays the same. Since nothing changes at run time, no new test is needed. Re-running the existing suite, and the formatter in check mode, should confirm both edits.